The socket cannot say how many bytes still sit in the platform's send queue, so a caller cannot tell a peer that drains slowly from one that has stopped. That figure should be readable. The documentation of the traffic tick is also vague about when the peer's draining counts as traffic and which time it reports, and should state both.

TrafficTick reports the last time bytes moved: read, handed to the platform, or taken by the peer from the platform's send queue since the last call. The comment does not say how the peer's part is detected. The answer is that a call sees the queue shorter than at the call before, and the tick is then the time of the peer's last acknowledgement, not the time of the call. I am rewording the comment to say exactly that. Since each call already has to keep the queue length for the next comparison (probably in FPlatformUnsent; I need to check where it is set), I expose it through a const inline accessor rather than adding a second platform query. A second query could disagree with the figure the tick was judged on, and it would cost another system call.

The accessor holds the queue length at the last TrafficTick call only. It can be stale between calls, and its value before the first call depends on how the member is initialised, which I still need to check. A test should pin down three things. When the queue shrinks between two calls, the tick advances to the acknowledgement time. When the queue is unchanged, the tick does not move. After each call, the accessor equals the queue length that the call observed.